An attachment whose file name has characters that Windows-1251 cannot represent, such as "☃.txt", should not be sent with a broken name in the uuencoded "begin" header. The send should be refused with a clear Russian message naming the file, so the user can rename it before sending.

Today UUEncodeFile builds the whole block as a QString, and UUBlockWriter writes headerName(path) into it as UTF-16. The message leaves in Windows-1251, so any name outside that code page is probably mangled on the way out and never fails loudly. I want the name converted once, through toWindows1251, before any encoding starts. If the conversion fails, I throw EncodeError with "имя файла содержит символы, которых нет в Windows-1251". Because the block is pure ASCII except for the name, it makes sense for the writer to produce a QByteArray directly instead of a QString. That also halves the memory, so the benchmark's freshFill and encodeRss have to move to bytes as well.

The test creates "☃.txt" in a QTemporaryDir and compares the whole refusal text against the path. This pins down both the wording and the fact that the file name appears in the message.